The sample HUD arrow model is far too big for where it is drawn. The arrow sits half a unit in front of the eye, above the centre of the view, and turns to face the route. At its current size it reaches past the near plane when it points toward or away from the viewer, so it gets clipped. Its width also covers much of the screen instead of a small marker. The sample model should be reshaped so the arrow stays fully in front of the near plane at any heading. It should take up a modest, still readable share of the view, keeping its shape and its glowing top.

Right now `ArrowMesh` builds its geometry in raw units. The shaft is a box from z -0.6 to 0.1, half-width 0.15 and half-thickness 0.05. The head is a triangle with its tip at z 0.7 and its base corners at x ±0.4, z 0.1. Its side walls are quads at y ±0.05, and the glowing top in part 2 sits at y 0.055. The normal hint passed to `AddTriangle` and `AddQuad` is a point at z 0.3. It is spelled out as `inside` for the quads but written as a literal for the triangles. The arrow is drawn 0.5 in front of the eye with a near plane of 0.2, so every vertex must stay within 0.3 of the model origin. A tip 0.7 out breaks that badly. A half-width of 0.4 against a view half-width of about 0.55 at that distance fills most of the screen.

I could shrink the arrow where it is drawn, with a scale in its world transform. But then the model file stays wrong for anyone who uses it, and I would have to change the drawing code, which I would need to check first. The model should be right in its own units. So I keep the shape's proportions and scale every coordinate by one factor `k`. That makes the head 0.8 k across. With k = 0.18 the tip lands at 0.126 and the half-width at 0.072. That is roughly 13 percent of the view half-width, well inside the near-plane limit and still visible.

Thickness has to scale too, or the arrow becomes a tall slab. I introduce `thick` and use it for the box, the two head faces and the side quads. The glow face must stay just above the top face, so it becomes 1.1 times `thick`, the same ratio as 0.055 to 0.05. The normal hint must move with the geometry, or it would sit outside the tip and flip the orientation. So both triangle calls now use the scaled `inside`. UVs stay unchanged. A short comment above the function records why the arrow is this size.

A test should build the mesh and walk the vertices of parts 0 and 2. It should check that the farthest vertex from the origin is under 0.3, so any heading stays beyond the near plane. It should also check that the largest |x| divided by the view half-width falls between about 3 and 15 percent: small, but still readable.